The EQ graph evaluates the summed response of every band at each plotted frequency and takes a sine for every band at every point, even though bands at the same sample rate share that value. The summed curve should cost less to compute while giving exactly the same values as before.

Right now EqResponseDb sums BandCurveDb for every band at each frequency, and every band works out sin²(π·hz/rate) on its own. That term depends only on the frequency and the sample rate, not on the coefficients, so bands at one rate repeat the same work. I'll split EqBand::responseDb into two halves, responsePhi and responseDbAtPhi, and keep responseDb as their composition so other callers don't change. EqResponseDb then computes phi once and reuses it for each run of bands at the same rate.

The loop has to give the same sum as BandCurveDb did. I'll skip disabled bands before taking phi, since they add 0 dB, and count a non-finite dB as 0. I still need to confirm that this matches how BandCurveDb weighs bands. Phi is recomputed whenever the rate changes, and the negated equality check also forces a recompute for a NaN rate. A test should check that EqResponseDb equals the sum of BandCurveDb across many frequencies, with disabled bands and with bands at mixed sample rates.